After a walk, every file whose size another file shares is turned into a full record (a CFileItem, with its four strings) before hashing begins. On a large tree, most of those files are dropped at the first-block stage, so the search keeps a lot of memory it never needs. Records should be built only for files that get hashed whole. The rest should cost no more than the walk's lean table does. Results, unreadable-file reporting and the hard-link handling must stay the same.

Today Run walks, sorts the file indices by size, and keeps only the runs where sizes repeat. It then builds a std::vector<CFileItem> from them with walked_.ItemOf, clears the walk and hands the vector to Compare. Comparison holds CFileItem pointers into that vector, reads item->size for its buckets and item->identity in DropSecondPaths. CompareCandidates uses the same path with records already moved out of the result map. The cost is that every shared-size file gets its strings built up front, even though only the whole-hashed ones ever reach resultMap.

I want Comparison to see its files through an abstract source: count, size, identity, path, and a single TakeItem at the end. There are two implementations. One wraps the existing record vector for CompareCandidates. The other wraps the walk's table plus the kept index order, so a record is made only when a file is taken. A candidate then stores its size and a 32-bit index instead of a pointer, and I lay it out so it still takes 40 bytes. Because the walked source reads from walked_, Clear has to move after Compare. Until then the lean table stays alive, but only the index vector is resized and shrunk. DropSecondPaths has to work on indices and look up identities through the source. Paths for reading and for unreadable reports come from Path(i).

Tests should pin down that groups, their "-2" keys, unreadable paths and the hard-link dedup come out the same from both sources. A test should also show that TakeItem runs at most once per file and only for files hashed whole.